The chart has no titles, legend or walls today. Its drawing hooks for them do nothing, and layout reserves no room for them. A chart can show axes and series, but it cannot show a heading, a footer, a legend box or a back wall. Automatic series colours can also land on the same colour as the back wall.

The chart should own these parts and lay out and draw them in the right order. Titles, subtitles, foot and subfoot should be settable. Wall thickness should count in orthogonal 3D layout. Colour checks and the background colour should take account of the back wall.

Right now TCustomChart::DrawTitlesAndLegend and DrawWalls are empty bodies. The comment on them says they wait for a titles, walls and legend module. CalcWallsRect shrinks ChartRect in orthogonal 3D by Width3D on one side and Height3D at the top, and nothing more. IsFreeSeriesColor with CheckBackground compares only against the panel Color(). GetBackColor just forwards to TCustomAxisPanel. So the chart draws no wall, no legend and no titles, and its colour logic knows nothing of a wall.

I'll give the chart the objects themselves. Walls and legend get created in the constructor, before the palette is set. CalcWallsRect, DrawWalls and DrawTitlesAndLegend touch them on every layout, so they should never be null there. The four titles are different: many charts use none or one, so Title(), SubTitle(), Foot() and SubFoot() create them on first access. The drawing loop has to skip the null ones. The setters take a pointer and Assign into the owned object, and they ignore nullptr. SetWalls and SetLegend rely on the eager construction.

In layout, the orthogonal 3D branch now takes the back wall's Size() into the depth, but only when the back wall ShouldDraw. It applies that depth to the right when OrthoAngle is 90 or less and to the left otherwise, and at the top it adds Height3D plus the back wall's size. A visible side wall takes its Size() plus one pixel more on the side in use. The right wall goes through HasRight() first, so I must not assume it exists. The left wall is used directly, which I'll need to check against what TChartWalls guarantees.

Drawing order matters because each title takes its strip from ChartRect before the next one is placed. With a vertical legend, the legend computes its rect first so it spans the full height, and the titles come after. A horizontal legend goes after the titles so it sits inside them. A legend marked DrawBehind is drawn in the before-series pass. Otherwise it is drawn after the series, together with the titles that have a custom position. For walls, if there are active series but none of them uses axes (a pie-only chart, say), no wall is drawn. Otherwise only the back wall is drawn, flat, in a rectangle from BackWallRect sized by CalcWallSize(BottomAxis()), and the back image goes inside it when set to Inside. The side walls of a 3D chart stay undrawn here, and I'll say so in a comment.

The colour logic now considers the wall. IsFreeSeriesColor also rejects the back wall's colour. GetBackColor returns the wall colour when the wall is visible and not transparent, and falls back to the panel otherwise. DrawLegendShape handles both kinds of entry. For a whole series it prepares the legend canvas and lets the series draw its symbol. For a single point it draws a box in the point's colour, using the series colour when the point's colour is clKelColor, with a thin frame from a default pen. This needs the series to gain PrepareLegendCanvas. The mouse, wheel and leave handlers move to custom_chart_mouse.cpp to keep this file focused. I need to confirm that they keep the same behaviour there and that the header still declares them.

Tests should pin down several things. The orthogonal 3D ChartRect should shrink by the depth plus the back wall size, with and without a visible right or left wall, and at OrthoAngle on either side of 90. A pie-only chart should draw no wall. IsFreeSeriesColor should refuse the back wall's colour. GetBackColor should fall back when the wall is transparent. Title() should create its title on first call, and SetTitle(nullptr) should change nothing. Both legend orientations should take the expected strip relative to the titles.